The setup and uninstall windows ignore the keyboard. Esc does not ask to close, and Enter and Space do not press the focused button, or the page's main button when nothing pressable has the focus. This also fails when a native edit such as the path or licence box holds the focus.

Closing is unsafe too. Confirming close while files are being written cancels the installer between two files. That can leave neither the old installation nor the new one. Close should only stop things at a point where stopping is harmless.

Today the base window class has only RequestClose and a ConfirmClose that shows a yes/no MessageBoxW. On IDYES it closes, stops the plug-in loop and presses the installer's Cancel, whatever phase the work is in. No key handling exists. Key messages for the path and licence edits go to those native child windows, not to the window itself. So I need a public TranslateKey(const MSG&) that the message loop can call. It accepts WM_KEYDOWN for this window or any IsChild of it and forwards to OnKeyDown. Esc calls RequestClose. Enter and Space press a focused ButtonUI or OptionUI. Enter alone falls back to a new pure virtual GetDefaultButton, which each page must now override. The uninstall window picks finbtn when it is visible and otherwise its unsetup button. Hidden or disabled targets are left alone.

For closing I am tracking the phase in the plugin state. Once the phase is finished there is nothing to cancel, so closing just calls Finish. I am moving Finish from the uninstall window up into the base class. While the phase is working, a confirmed close only records closeRequested, clears setupFlagAfterRun and calls OnCloseDuringWork, and the installer runs on to its end. The installer may reach its end while the prompt is still open. In that case HoldNextWhileAsking sets m_bNextHeld, and once the box returns I press Next through CInstallerSubclass instead of acting on a stale answer. Tests should cover Esc from inside an edit, Enter with nothing focused, and a confirm during work that does not cancel. They should also cover the end being reached while the box is up, which must still advance exactly once.